Some shares, such as a FUSE mount, accept the write-permission mark this program puts on books open in a window but do not keep it. A second computer opening those books then gets no warning. The user should be told once, when the books open, that other computers will not be warned and that the books should stay open on one computer at a time. The warning should not repeat at every save, and shares that keep the mark should stay silent.

The holder flags open books by clearing their write permission. On a share that takes the chmod without keeping it, the mode reads back unchanged. The window then holds the books with no mark on them, so another computer is never warned. The holder has to tell whether the flag stuck, probably by checking the mode after setting it rather than trusting the call's result. The window then needs to turn that into one message. The books are not opened read-only and are still held, and the flag is simply absent. The message names the file and the FUSE mount, and advises keeping the books on one computer at a time.

Each save puts a new file at the name and sets the flag again, so the same finding comes back every time. If the window reported it at each set, the user would be nagged at every save. So the window says it once, as the books open, and remembers that it has done so. Where the share keeps the flag, the existing tests show nothing is said, and that must hold.

The test uses a StandInShare with modeKept false and no per-name identity. It opens Books.xml and expects the window to hold the file, not to be ReadOnly, and IsLocked to be false. It checks the exact message text. Then it runs two FileSave choices, each writing its description. After each save it checks that the file was written, that the window is no longer modified, and that the messages are unchanged.